The host screen filter table lacks a ripple effect. A "ripple" row should join the existing quake, zoomflip, rotcenter, addsub and hblur rows. Unlike the others, ripple needs per-class setup and cleanup. The table should pin down each row's kind and whether it carries class init and teardown, so it cannot drift unnoticed.

Today the test only checks that HostFilterRows() has at least five rows and that the first five are named quake, zoomflip, rotcenter, addsub and hblur. It never looks at their kinds or their init and teardown hooks, and a sixth entry would pass unchecked. I am adding ripple as the sixth host row. Unlike the others, it probably needs per-class state allocated at registration and released later. So its row gets class init and teardown callbacks, and the other five keep both null. This follows how the game transition rows are already checked by name and kind.

The row itself, its init and teardown functions, and whatever wires those callbacks into class creation and destruction live in other files. I still need to look at how RegisterRows uses init and teardown. The test should require exactly six host rows, check names in order, and check kinds 2, 1, 1, 0, 1, 0. It should also assert that init and teardown are non-null only at index 5. Re-registering should still stack nothing.